The trailing comments in the ProgramOptions struct are misaligned: the comments on AltScreen and Fps sit one column off from their neighbours. That makes the declaration harder to scan and would be flagged by the formatter. The comment columns should line up again, with no change in behaviour.

ProgramOptions has trailing comments that the formatter aligns into columns across consecutive declarations. The comment after AltScreen is one space short of the one after Mouse, which is probably the longest line in that run. The comment after Fps has one space too many compared with the comments on CursorColor and HandleSignals just below it. Most likely someone shortened or lengthened a declaration and did not re-run the formatter, so the columns drifted.

The fix is whitespace only. I add one space before the AltScreen comment and take one away before the Fps comment, so each lines up with its neighbours. I'm not reflowing the comment text or reordering fields. Default values and field types stay exactly as they are, so no behaviour changes and no test needs to pin anything. The formatter check should come out clean afterwards.